When a ponder search finishes on its own, for example at a mate or a depth limit, the engine reports bestmove right away while the opponent is still thinking, and that breaks UCI. The result should be held until "ponderhit" or "stop" arrives and then reported.

Right now "ponderhit" only does a compare-exchange from STATE_PONDERING to STATE_SEARCHING. "stop" only raises stop_flag. The main loop reports as soon as STATE_FINISHED is set, so a ponder search that completes by itself sends its move straight away. The plan is to treat STATE_PONDERING | STATE_FINISHED as a held state. The main loop skips report_result while in that state and keeps reading commands, so it can see what ends the ponder. Both commands then have to release the hold. On "ponderhit", if the first exchange fails because the state is the held one, I swap it to STATE_SEARCHING | STATE_FINISHED, and the loop reports on its next pass. On "stop", I do the same swap after setting stop_flag.

I use compare-exchange rather than a plain store so that a search that is still running or already idle is left alone. A state of STATE_PONDERING with no FINISHED bit still goes to STATE_SEARCHING as before. I would test three paths: a ponder search to mate that stays quiet until ponderhit, the same search released by stop, and an ordinary ponderhit during a search that is still running.